Two program entry points, the main application and a second executable that builds the main form without a tray, each assemble the same service bundles for the main form by hand. These are the scan, dial-guard, detection and update bundles, built from the platform services object. Every field is copied twice. When a new service is added to one of these bundles, both places have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want each bundle to be built from the platform services in one shared place, so that both entry points wire the main form identically.

Today main() builds a TScanServices by dereferencing FixedDrives, FileSearch, ScanWorker, MonotonicClock and Clock. It then fills TfrmMainContext with inline aggregates. DialGuard takes references to FileSystem, RemoteAccess, HookLibrary and HookEndpoint, plus HookSocketPath copied by value. Detection and Update take raw pointers via .get() from ProcessControl, QuarantineFiles, AutoStartEntries, DisplayName, Clock, HttpTransport, UpdateFiles, DatabaseSignature, SystemInfo and ProgramImage, and Detection also takes ShortDate. The other entry point repeats exactly these initializers. The need is duplication, not a bug.

I'll add a small header, ui/uMainServices.h, with one function per bundle: ScanServicesOf, DialGuardServicesOf, DetectionServicesOf and UpdateServicesOf. Each takes the services object and returns the filled struct. I'll include the header in both mains. I considered one function returning the whole TfrmMainContext. I rejected it because the two callers legitimately differ in Timers, ExecutablePath, Arguments, TapiMonitor and TrayAvailable, and App is bound through a dereferenced pointer in one place and passed directly in the other. Per-bundle helpers share only what is truly common.

The main subtlety is lifetime. The scan bundle and the dial-guard bundle hold references into the services object, and scan is passed by address through .Scan = &scan. So each helper must take the services by reference and never by value, or every reference would dangle. scan stays a named local in main so its address stays valid. The Clock field on the context itself stays inline, since it isn't part of any bundle. Any other place that builds these bundles by hand, such as tests, still needs a look. A test should pin down that each helper returns fields that alias the matching service objects, meaning the same addresses or pointers, and that HookSocketPath and ShortDate are copied through unchanged.